The SDL2 media layer and the headless test layer each declare and implement the whole MediaLayer interface themselves: about forty virtual methods, most of which do the same thing on the same in-memory software screen. Any fix to drawing, text, sprites or keyboard edge detection has to be made twice and can drift between the two, so the headless layer may not test what players actually run. I want the shared behaviour written once, with each backend supplying only what differs: window, events, key states, sound, message boxes and clock.

Today SdlMedia overrides every MediaLayer method, from InitGraphics through ShowMessage, and keeps a private State holding the SoftwareScreen, the SdlPresenter, the SdlSound, a KeyboardState, the start time and a random generator. HeadlessMedia has the same list of overrides over its own State. Both hold the same SoftwareScreen and, probably, the same keyboard snapshot logic. So sprite clipping, text cursor handling and KeyReleased edges are written twice. The class comments say as much: the SDL layer talks about the shared software screen, and the headless one about the same drawing code as the SDL2 layer.

My plan is to move that shared part into MediaLayer itself and give it a narrow backend interface underneath. The SDL side becomes an SdlPlatform in the implementation file. It does InitVideo (the framebuffer-acceleration hint and SDL_InitSubSystem), InitAudio (open the device, or print that the game runs without sound and still return true), events, key states, message boxes and the clock. SdlMedia shrinks to a constructor taking a PresentPath, a destructor and HasAudioDevice. The public constructor probably delegates to a private one taking a unique_ptr<SdlPlatform>, hands ownership to the base, and keeps an SdlPlatform& so HasAudioDevice can still reach the sound device. HeadlessMedia gets the same shape with a HeadlessPlatform, so its test controls go through that reference. I could instead have pulled the shared code into free helpers that both layers call. But then the forty forwarding overrides would stay, and the two layers could still differ in which helper they call.

Teardown order is the risky part. The old SdlMedia destructor reset the whole State before destroying the window and quitting SDL. Now SdlPlatform's destructor resets the presenter and sound first, then destroys the window, quits the events and video subsystems if they were started, and finally calls SDL_Quit. I need to check that the base class doesn't hold anything SDL-backed, fonts in particular, that outlives the platform. Copying must also stay impossible. The deleted copy operations now sit on SdlPlatform, and SdlMedia holds a reference, which blocks copy assignment but not copy construction, so I'll confirm MediaLayer's own copy rules. The note that InitAudio succeeds without a device moves onto HasAudioDevice, since InitAudio is no longer declared in this header.

Other code needs to follow. The implementation files drop KeyboardState.h, PictureLoader.h and SoftwareScreen.h in favour of the platform and picture headers. A module that only needs Colour and similar types should include a small types header instead of MediaLayer.h. If it kept MediaLayer.h, it would pull in the now-concrete layer and, presumably, create an include cycle with TextRenderer. The headless header no longer needs <deque>.

For tests, the existing headless suite should pass unchanged, because it now exercises the same MediaLayer code that SDL uses. I would add checks that a key held across two ReadKeyboard calls reports no release, that InitAudio returns success when no device opens, and that constructing and destroying SdlMedia twice in one process works, which covers the SDL_Quit ordering.